The copy command moves only table Names from one names database to another. The GUID rows in table Guids are silently left behind, so a migrated database loses every player's GUID history. Copying should also merge those rows, keeping the later LastVisit for each one, and should report how many GUID rows it copied.

Today each store, Postgres and Sqlite, can merge a Names row with MergeRow and can record a GUID for a live run with RecordGuid. Neither can take a GUID row from another database. RecordGuid will not do for this. It takes the player's name and folds it into the stored form, and on Sqlite a run's visit always wins. A copied row already holds the stored name, and its date should win only when it is later. So I am adding MergeGuid, which takes the stored name as it is, plus GuidCount so that CopyNames can size its progress and tell whether the source has a Guids table at all. Files made before GUIDs were kept have none, and for them GuidCount returns nothing rather than failing.

On the Postgres side, MergeGuid goes into the same batch as RecordGuid. The comment on it claims the later LastVisit wins in the batch and on the server. That should probably be checked against the upsert that send() builds before I rely on it. GuidCount first flushes pending rows with send(), then reconnects if the connection was lost, then asks to_regclass('guids') whether the table exists before it counts.

Tests should pin three things. An older date must not overwrite a newer one. A source without Guids must still copy. The copied and GUID counts must both be reported.